Building a GDI+ Bitmap from an HBITMAP, and painting a static control, each copy every pixel of a compatible bitmap even when nobody writes to it afterwards. That costs memory and time on every repaint and bitmap wrap. Plain compatible bitmaps should be shared without a pixel copy, and still behave as independent copies when either side writes.

Today the only way to get at a bitmap's pixels from outside is ReadBitmap, which hands a callback a pointer and stride under the lock. Callers that want to keep the pixels, such as the Gdiplus Bitmap constructor's CopyOpaque and the static control's Render through ReadPixels, must copy them out. A compatible bitmap already keeps its pixels in refcounted storage, so I can hand out that storage and let whichever side writes next copy first. A writing BitmapObject calls Unshare when its storage has another owner. The Picture takes a copy in Set before its first write.

DIB sections are excluded because their owner writes the memory directly, with no GDI call we could intercept. Bottom-up bitmaps are excluded too, as are unknown handles and bitmaps with no storage. For those, ShareBitmap returns none and the Gdiplus Bitmap constructor falls back to ReadBitmap. A pending black fill must be settled before sharing. A test should pin down copy-on-write in both directions. After sharing, GDI drawing into the bitmap must leave the snapshot unchanged, and SetPixel on the Picture must leave the bitmap unchanged.